The link hand-off code is hard to read. Its entry points are named after "DML", a term that says nothing about what they do: open a clicked pane link, or pass the main browser's download to the downloader. A list row's data is reached through bare index numbers, redefined as local constants in more than one file. Give these functions names that describe their jobs and let code read a row's fields by name. Behaviour must not change: what reaches Dramlet, data.dat and the launcher stays byte-for-byte the same.

Today the pane's click goes through OpenDML. It sends a list row to Dramlet when Dramlet is in use and the index is valid, and otherwise opens the address in a new window. RunDML and RunDMLName handle a download from the main browser. A ShownRow is a caption plus a vector of strings called sub. HandOffLine reads that vector through a local enum, with kInfo 0, kAddress 1, kPageAddress 5, kAltAddress 6 and kKind 7. The pane controller has its own kAddress = 1 just to copy a row's address. Two unrelated lists of magic positions have to stay in step with whoever fills the vector. The "DML" names also mean nothing to a reader.

The need is clarity, not a bug. One option is to keep the vector and gather the index constants into a single shared header. That still leaves callers writing row.sub[something] and gives the compiler no way to catch a wrong slot. Named members on ShownRow do catch it, so I'm giving it Info, Address, PageAddress, AltAddress, Kind and the rest, in the same order the vector used. Code that builds rows with positional aggregate initialisation then keeps the old order. The test helper Row becomes a single brace initialiser with the caption first, then info, address, two empty fields, "0", the page address, alt and kind.

For the functions, OpenDML becomes OpenPaneLink, RunDMLName becomes BrowserDownloadName, and RunDML becomes HandBrowserDownloadToDownloader. That last one matches the existing HandToDownloader and the window's handToDownloader hook. The header comments change to the new names, and PaneController's own member RunDML gets the same new name. Inside its JavaScript callback it still calls korvane::HandBrowserDownloadToDownloader explicitly, so the member does not shadow it. HandOffLine's private Lower helper duplicates a general ASCII lowercasing routine. I'll use AsciiLowerCase instead, which probably lives in a shared string utility; I need to confirm it lowercases only A to Z, as Lower did.

The edge cases in HandOffLine have to survive the field switch exactly. An AltAddress that is empty or "-" falls back to the shown address. An empty Kind is sent as "-". The " - info" suffix is added only when the extension lowercases to ".mp3" and the trimmed info is not empty. An empty title becomes "Untitled". OpenPaneLink keeps its guard: a negative index, useDramlet off, or an index past the end of shownLinks opens a new window. It returns false when there is no launcher. BrowserDownloadName keeps its rules unchanged.

Anything else that touches sub or the removed constants also has to move to the named fields. PaneController::CopyRowAddress is one of them. Whatever code fills ShownLinks, probably the probe or list code, needs checking too. The compiler will flag any reader left on sub. A writer that fills the vector positionally needs to be rewritten by field.

The tests should show that behaviour is unchanged under the new names. A list click with Dramlet writes a link line whose token is all digits and whose address is the row's address. A redirected row hands over AltAddress, not the address shown. Dramlet off, or index -1, writes the raw address to data.dat and starts the main program. The table of download names still gives "abc", "untitled" and the link title in the same cases. A browser download still writes the derived title and the page address. Renaming the test cases and calls is enough; none of the expected values should change.